A scan judges folders by identity and by the mount they lie on, so that "/", a link, a bind mount or /proc/self/root all lead to the same answer. It can still be led past that rule. An overlay mount, or a user-space passthrough such as bindfs or mergerfs, shows the files of other folders again, and today nothing records which folders those are. Files that are system or trash through their real location can then be reached as if they were the user's. The mount table should report, for such mounts, which absolute folders they show again, so the boundary can treat them like their sources.

Today the mountinfo parser reads the root and the mount point, skips the optional fields up to "-", and reads the file system type. It then stops. The mount source and the super options that follow are never read, so a mount only tells us where it sits and what kind it is. For a bind mount that is enough, because the device and inode match the original. An overlay or a FUSE passthrough has its own device, though, and its contents cannot be traced back to their origins. I want each Mount to carry `source` (decoded like the other paths) and `superOptions`. I keep the escapes in the options because an overlay writes commas inside layer names as escapes, and the options themselves are split on commas. I decode each value only after splitting.

From these two fields I derive the folders a mount shows again, and I keep that decision in the mount table rather than in each caller. For overlays I read lowerdir, the newer lowerdir+ and datadir+ keys, and upperdir. I leave workdir out, since it shows nothing. lowerdir joins layers with ":", where "\:" means a literal colon, so I need a small splitter that honours that escape. Any layer that is not absolute (one relative to whoever mounted it) is dropped rather than guessed at.

For fuse and fuse.* mounts the source is free text that each daemon chooses. I only trust it when it is an absolute path to an existing directory, checked with stat. For a bindfs-style source that is the folder itself. For a mergerfs-style source it is several colon-joined branches, and I accept those only when there are at least two and every one is such a folder. That keeps sshfs's "me@host:/home/me" out, because "me@host" is not an absolute folder. It also drops a source whose folder has vanished. Disks and shares return nothing. The stat calls happen at query time, not at parse time, so parsing stays pure.

The boundary code that consumes this still needs to be written. The test should parse one overlay with escaped colon and comma in its layer names and a relative layer, and one overlay using the + keys. It should also cover a fuse passthrough, a fuse.mergerfs mount with two real branches, an sshfs mount, an ext4 disk, and a fuse source whose folder is missing. It should check the source field, the exact ordered folder lists, and that the last three are empty.